Decoding state, meaning the position-sample rings and the GGA minutes flag, is one process-wide object shared by every stream. Two streams decoded at once, whether two sessions or two windows, corrupt each other's samples. Each decoder should own its state, and a new connection should start its main window's samples afresh.

Today everything goes through SharedDecodingState() plus free functions like DecodeLine and ResetPositionSamples. Tests have to reset that global by hand in SetUp. Two streams decoded on two threads race on the same rings. I'm moving the samples, ggaFourDigitMinutes and the latitude-S beep setting into a LineDecoder that each owner holds. The position plot then takes its decoder by reference, and the main window gets a decoder() accessor. The other option is to keep the global and guard it with a lock. That stops the race, but the streams would still mix their samples, so it fixes nothing.

In the connection test, a replay of three fixes has run to its end, so the main window's decoder should show sampleNext() of 3. Reconnecting through command 40009 should restart the samples to 0 before any line of the new link is dispatched. After the replay ends again, the count should be back at 3. The test pins that ordering. Opening a plot restarts only its own decoder's samples, and a restart is not a full reset.